Prepared BASIC programs always run through the compiled instruction stream when one can be built, so there is no way to check it against plain statement-by-statement execution. Tests and the fuzz target need to run one program both ways on the same thread and compare everything the host can see.

Today build_stream clears run.stream and then builds the stream whenever the run either polls or compile_loop_starts succeeds. Nothing lets a caller force the record path. Without that, a stream bug that changes a code, line, print, table or context field cannot be caught by comparison, because there is nothing to compare against. I want a per-thread switch that build_stream consults right after setting run.stream to nullptr. When the switch is off, it returns before doing any work, so the run falls back to the records exactly as it does when no stream can be built. Keeping that existing null-stream path untouched is the point. I am adding no second interpreter mode.

I make the switch thread_local and default it to true, so normal runs, and other threads such as parallel fuzz workers, are unaffected. Callers flip it around one run and restore it afterwards. The setter is declared in the stream header. The fuzz target then runs each program that finished without an injected allocation failure statement by statement and again through the stream without a poll. A new test should run loops, branches, subroutines, name deletions and a paren_limit change with and without a poll, expecting identical outcome, table, paren_depth and result. It should compare the result only when the records' result is not NaN.